The only way to find and work with placements today is on the canvas, by scrolling and clicking. On a big map that is slow: you cannot list what is placed, filter by structure path, type an exact position, or jump to a particular cell. I want a table of the map's placements, opened from the View menu, that filters by path, shares its selection with the map, lets me type positions, and centres the map on a row when I double-click it. I also want a View command, with a keyboard shortcut, that asks for a cell and centres the view on it.

Right now the main window sets up two dock widgets on the right, the files and the overview. The View menu holds only their toggle actions, and beyond that there is a scale menu and help. There is no list view of the placements and no way to navigate to a set coordinate, so anything larger than a screen has to be found by panning.

For the table I'll add a separate panel widget and host it in a third dock, on the left, so it does not crowd the files and overview stack. It stays hidden until it is asked for. It needs the session, for the document and the shared selection, and it needs the canvas view, so that a double-click can centre the map. Its toggle action goes into View beside the other two. The destructor already deletes the overview dock before the canvas view, and this dock refers to the canvas view in the same way, so it should be deleted before the view too. Typed positions have to be undoable as a single step even when several rows change at once, which is why I'm adding MapDocument::setPositions. It skips unchanged and off-map placements, and it is backed by its own undo command. The panel also has to drop rows whose placements are gone, and placementsRemoved fires too early for that, so the document gains a placementsTaken signal that fires once the list has been updated.

Go to Cell is a View action on Ctrl+Shift+G with a MainWindow::goToCell slot. I could have added a spin box to the panel instead, but moving around the map is a concern of the view and should work with the dock closed. The action is disabled at first and is re-enabled on the document's reset, depending on isOpen. The slot checks isOpen again as well, because the shortcut could fire before that. The dialog's starting value is the cell under the middle of the viewport, found by flooring the mapped scene point so that negative coordinates round the correct way. Its bounds come from the scene rect, aligned outward to whole cells. On accept I centre on the cell's centre, which is the cell plus half a cell on each axis, not its corner.

Some edges: an empty or closed map, where the dialog must not open. Placements whose structure file is missing, which the table should mark. A filter that hides rows which are still selected. Edits that leave a value as it was, which should not push an empty undo step.

The main window test should check that the View menu lists Placements unchecked, then a separator, then Go to Cell... disabled while no map is open. With a map loaded, it should cover the row contents and the check state, a case-insensitive filter that matches the missing-file label, clicking a row to select it on the map and selecting on the map to highlight rows, one typed X value applied to every selected row as a single undo step, and a double-click that centres the view.